When the disk cannot take the download lists (full or read-only), a queue change is answered with a 500 error, even though the change is still in memory and its save is tried again later. Every later look at /downloads also gets a 500, so the page shows nothing useful. Reads of the lists also wait behind a slow or stuck disk. I want a change whose save failed to be kept, and its answer should say it will be saved later rather than report an error. The lists should always answer at once with the current queue and show when a save is pending. Once the disk recovers, answers should be plain 200s again.

Today `writeResponseHead` holds any request whose path starts with "downloads" (`reportsLists`) until `areListsStored()` is true. It uses `holdUntilStored`, and that calls `setStoreError` when the callback reports failure. So a failed save becomes a 500 with `<Error>`. It also catches plain reads: a GET of /downloads or /downloads/completed waits for the disk, or gets a 500 while the lists are unstored. The existing test pins that 500 on the list read. But the queue in memory is correct the whole time, and the upkeep tick retries the save. Failing the read hides good data, and making it wait ties the page to the disk.

The cause is that the hold is keyed on the route, not on whether the request changed anything. I'll key it on a per-request `changesLists` flag, so only a change waits for its save and reads answer at once. The routes that modify the queue will need to set that flag. I still have to check each of them, and /play must keep not setting it, because a player must not wait for a slow disk. With that, `reportsLists` goes away and the comment above the hold is rewritten.

For a change whose save fails, a 500 is wrong because the change was not lost. I'll answer 202 Accepted with a small document, `<Saved>later</Saved>`. To do that, I'll give `holdUntilStored` a parameter for what to do when the callback reports failure. It defaults to `setStoreError`, so other users such as settings saves keep their 500, and the lists path passes a new `setSavedLater`. A small helper can build the one-element document both of them need. `HTTPStatusCode` needs "202 Accepted" and "202" in its text tables. They are indexed by the code, so the new enum value has to come last, after the 500 entry, to keep every existing index.

The page also needs to see the state when it only reads. `DownloadManager` gains `addSaveState`, which puts `Saved="later"` on the `<Downloads>` root of both `getDownloadsXml` and `getCompletedDownloadsXml` while `doListsWaitForRetry()` is true. The attribute disappears as soon as a retry succeeds. A second change made while the disk is still failing should not sit until the next tick. It should probably get its 202 straight away, if `whenListsStored` reports failure at once while a retry is pending. I need to confirm that. The retried save has to carry both changes, not just the first.

The stuck-disk test gains reads of /downloads and /downloads/completed while a change is held. Both must answer 200 at once, and /downloads must list HashA exactly when the case's resulting queue is non-empty. In other words, the read shows the in-memory state, not the stored one. The held change itself must still have no answer until the write lands.

The full-disk test is renamed. It checks that the add answers "202 Accepted" with `<Saved>later</Saved>` and that the item is still queued. Both list reads must be 200, and their answers together must contain the TTH and carry `Saved="later"`. A pause sent during the failure must also get a 202 without waiting. After the blocker folders are removed and the store reports stored, the test reads the file back. It checks that the entry has priority "pause", which proves the later change was saved too, and that no `Saved=` remains in the lists. A final continue then gets an ordinary empty 200.